The game still reads its controls straight from the window system and from the engine's pointer fields. Recording and replay therefore work by putting a fake window in front of the real one. The window-only keys (full screen, restore, quit) are mixed in with the keys that drive the match, and the camera belongs to the engine rather than to the match.

Each tick should instead take one input record from a chosen source. The record should be split into what drives the match and what acts only on the local window. A replay then reproduces a match from those records alone. The replay tests must be brought in line with this and must still prove that a replayed match matches the recorded one tick for tick.

Today `play` installs the given front as `match.engine->window`, and that front is both what the game asks about keys and where input is captured. The `InputRecorder` is built from the engine and `match.window`, so it sits in front of the window system. The scripted input reshapes through `match.engine->reshape`. `stateOf` reads the view from `*match.engine->camera`. The file test builds a `TickInput` as a flat aggregate of reshapes, a key bitset, pointer values and a button flag.

The root cause is in `MySim::handleInput` and `controlPlayer2`. They reach through `gEngine->window` and `gEngine->mouseX`/`centreX`, so the only place to intercept input is the window. With input split into a record, each tick carries a match part (player 1's keys, player 2's pointer, button and capture key) and a window part (the reshapes, full screen, restore, quit). The engine pulls the record from `engine->input`, which falls back to `localInput`. Because of that, the recorder should wrap `match.engine->localInput` rather than the window. I could keep the recorder as a window wrapper, since `wrapToolkitWindow` still exists. But that would leave the game reading the window, which is exactly the coupling I want gone. So `wrapToolkitWindow` stays only for a replay, and its comment should say so.

`play` therefore needs the source as a separate argument from the front window. For recording, the front is `match.window` and the source is the recorder. For replay, `ReplayWindow` plays both roles, so it is passed twice. `MySim` now acts on its own `window` pointer for full screen, restore and quit. It returns early if that pointer is null, so `play` must set `match.game->window` as well as the engine's, or the recorded Escape would never quit. The camera moves to the simulation, so `stateOf` reads `match.game->camera`.

Reshapes are the subtle edge. The recorded reshape list now comes from the engine's `reshapesSinceTick`, which `windowReshaped` fills when the toolkit reports a size. The script should therefore resize the scripted window with `match.window.resize` instead of calling `engine->reshape` directly. Calling `reshape` directly would bypass the report and never reach the record. I probably need to check that the scripted window's resize really forwards to `windowReshaped`. The case of two reshapes in one gap (1×10000, then a normal size) still matters. Only applying both in order gives the recorded camera, so the replay has to carry the whole list and not just the last size. The script still draws keys only below `kKeyCount - 1`, so Escape appears only at the end.

The file-parsing test has to build its expected record part by part. `first.window.reshapes` holds the two sizes, and `first.match.player2` holds the pointer values -3 and 65535 with the button down. The held keys go through `setKeyHeld`, which routes Escape to `window.quit` and W and Left to player 1's keys. The text format itself is unchanged, and the dropped trailing reshape and the cut-short line 7 must still hold.

The tests should pin down three things. First, every replayed tick's state string, including positions, health, score, view and printed output, equals the recorded one. Second, the replay's `onEnd` does not fire during the played ticks and fires both for the recorded Escape and for running out of ticks. Third, parsing yields exactly the split record plus an empty second tick.